The ISO 8601 local-time formatting with a UTC offset lives only inside the reading-message code. Other parts of the program now need the same timestamp text, for alarm state messages and the headless recorder's alarm handling. It should come from one common place so every output formats times identically.

Today the `IsoTime` function in the reading-message namespace does the whole job itself. It converts a day count to a `QDateTime` through `DateTimeFromDayCount` and formats it as "yyyy-MM-ddTHH:mm:ss". It then adds a sign taken from `offsetFromUtc()` and the hours and minutes of the offset, each zero-padded to two digits with `std::abs` on the offset. That logic works on day counts only, so it belongs next to `DateTimeFromDayCount` and `CurrentDayCount` in the day-count module. If it stays inside the message code, any other caller would have to copy it or reach into that namespace.

I'll move the body there unchanged as `IsoLocalTime(double)`, include `<cstdlib>` for `std::abs`, and drop that include from the message file. `IsoTime` stays as a thin wrapper so its existing callers keep working. The header also needs the declaration, and that still needs doing. Negative offsets need care: the sign must come from the raw offset while the digits come from its absolute value, which the moved code already does. A test should pin the exact string for a known day count, with both a positive and a negative offset, including the zero padding.